The player controller does nothing with player input. Axes that a possessed pawn binds on its input component are never read, and look input never turns the control rotation, so a player cannot move or look around. Each frame, the controller should read every axis the pawn has bound, call its handler, and apply the gathered look input to the control rotation.

Today the player controller spawns a camera manager in PostInitializeComponents and holds it, and that is all it does. It has no input object, does not tick, and has nowhere to collect look input. The pawn side is gaining an input component bound in SetupPlayerInputComponent, plus AddControllerYaw/Pitch/RollInput, which pass look input on to a player controller. So the controller needs three things: a PlayerInput made with it in PostInitializeComponents, a Tick that forwards to a virtual PlayerTick, and AddYawInput, AddPitchInput and AddRollInput that scale the value and add it into a per-frame RotationInput. The scales default to 2.5, -2.5 and 1.0. The constructor must set bCanEverTick, or Tick never runs.

In PlayerTick I walk a copy of the pawn's AxisBindings, because a handler may rebind. Each binding is executed with PlayerInput's value for its axis name. This only happens when PlayerInput, a pawn and its InputComponent all exist. After that, any non-zero rotation input is added to the control rotation, pitch is normalized and clamped to ±89.9, and the accumulator is reset every frame, whether or not it was used. Yaw and pitch add nothing while look input is ignored.

A test using the test input pawn should check several things. SetupPlayerInputComponent runs once. A set forward axis reaches MoveForward. A turn axis changes control yaw by the value times the yaw scale. Pitch stays within the clamp. Input is not carried over into the next frame.